The command-line tool always works on the trip database that Odrik.ini names, or the home folder's file. Users and scripts cannot point a single run at another trip database, such as a different SQLite file or a PostgreSQL server, without editing Odrik.ini. Add a `--database CONNINFO-or-PATH` option to odrik-cli that overrides Odrik.ini's choice for that run only. List it in the usage text.

Today main in the CLI takes only --home, --yes and --trace before the command name. It builds a CliContext from the home folder, assumeYes and the trace path. The ProgramContext it creates lazily has no way to learn about a per-run database. ProgramContext is now growing a third constructor argument, databaseOption. Its Start weighs that argument against the engine and connection in Odrik.ini through ChooseDatabase. So the CLI side has to collect the option and pass it down. I take it with args.TakeOption("--database", ...) next to --home, before the command is looked up, so it is removed from the words the command sees. I store it in CliContext with a defaulted constructor parameter, so existing callers that pass only home and assumeYes still compile. CliContext::program() forwards it to ProgramContext.

The CLI does not interpret the value. Deciding whether it is a path or a connection string, and refusing one that holds a password, stays in ChooseDatabase. That gives the GUI and the CLI one rule. The usage line gets the new option, wrapped so the line stays readable. A test should check three things. --database before the command reaches ProgramContext. Omitting it leaves Odrik.ini's choice in force. A refused value makes DatabaseChosen() false, with the message reported, instead of the tool quietly falling back to the home folder's file.